In the flow editor, many action commands still have no editing dialog. Choosing turn, jump, shot, sword, the three summon commands (block, chara, item), flow operation, stage clear, game wait, message, warp, target, or either status operation from the command kind window does not open an editor, so authors cannot set those commands' parameters in the flow editor. Each of these commands should open its own dialog from the command kind window, the same way move, graphic, sound, vanish and item commands already do. That way every action command can be authored and edited in the flow editor.

Right now cCmdKindWnd::Launch is a switch on the dialog template ID that hands each known template to OpenCmdDlg with a concrete dialog class. It already covers the move family (homing move, plus offscreen move and no-move sharing one class), vanish, get item, graphic, and the code, picture and sound dialogs through their headers. The action command templates, IDD_CMD_TURN, IDD_CMD_JUMP, IDD_CMD_SHOT, IDD_CMD_SWORD, the summon IDs, IDD_CMD_FLOWOP, IDD_CMD_STAGECLEAR, IDD_CMD_GAMEWAIT, IDD_CMD_MESSAGE, IDD_CMD_WARP, IDD_CMD_TARGET, IDD_CMD_STATUSOP and IDD_CMD_STATUSOP2, have no case, so selecting them opens no editor. I need to check the default branch to see exactly what happens to them today.

The dialog classes for these commands are being written in their own grouped headers: turn/jump, shot/sword, summon, flow op, message/warp, and target/status. Wiring them in means including those headers and adding one case per template, each calling OpenCmdDlg with the matching class. The template IDs probably live in a resource header for action commands, so I include resources/editor/ActionCmdIds.h next to FlowIds.h and ShowCmdIds.h.

I could route these through one generic dialog driven by a table of field descriptions. That would go against how the switch already works, where each case names a concrete class, and these commands differ too much. Summon needs block, chara and item variants, and flow op, stage clear and game wait sit together in one header. One explicit case per template matches the existing style, lets the compiler check each type, and keeps OpenCmdDlg's slot handling in one place.

Where I put the cases matters only for reading the code. I place them after the move cases and before vanish, so the action commands sit next to the other behaviour commands. Each template gets its own class. Unlike IDD_CMD_OFFSCREENMOVE and IDD_CMD_NOMOVE, no two of the new IDs share a class, because status op and status op 2 have separate classes. If two template IDs turned out to have the same numeric value, the switch would fail to compile. I should check that the new resource header does not collide with the values in FlowIds.h or ShowCmdIds.h.

Other work has to land alongside this. The six dialog headers and their implementations need to exist. Their templates need to be in the resource script under the IDs used here. CmdKinds.h should map each command kind to the right template so that Launch receives these IDs at all. The build files probably need the new source files added too.

A test should check each new template ID reaching Launch: it should create the expected dialog class in pSlot and return what OpenCmdDlg returns. The existing move, vanish, item and graphic cases should still open their dialogs unchanged. Opening the same command kind a second time should reuse or replace the slot the same way the existing dialogs do.